When the extended decoding of a worn tape recording runs, the rescue of damaged files should feed its results into the normal list of files. Each file should carry whether it came back intact, repaired or damaged, and which of its bytes are uncertain, so the tape report and later merging with other recordings can use it. Today a file has no such state. The header plausibility test that the MZF record reader uses should also be usable outside it.

A TMZFDatei today holds its path, header and body and a changed flag but no state of its own, and the MZT import copies exactly those. The plausibility test for a 128-byte header is a free function in an anonymous namespace next to LeseMZFDatensaetze. It requires a file type byte other than 0 and a name of one to sixteen characters, none below 0x20, ended by 0x0D. The rescue code that builds files from worn recordings probably has to make the same judgement about a header it has put together. So I turn the function into a public static member of TMZFDatei, with its rationale in the header file, instead of copying it. The record reader then calls TMZFDatei::IstPlausiblerKopf.

I add an m_befund member of type TDateiBefund, with HoleBefund and SetzeBefund. KopiereVon and ImportMZT have to copy it as well, or a copied or imported file would silently lose its state. Tests should check that the header test behaves exactly as before: a type byte of 0, an empty name, a control code inside the name, and sixteen characters with no 0x0D all fail. They should also check that the state survives KopiereVon and an import that picks one file out of several.